Drawing on the raster canvas is slower than it should be in three common cases. Two-pixel lines are slow. Filled ellipses with a solid outline two or more pixels wide are slow. Text output gets slow when drawing code switches between a few font heights. With only one height remembered, each switch repeats the search for the pixel size that fits the line height. These cases come up often in redraws, so the canvas feels sluggish. The visible result should stay the same, allowing at most about a pixel of difference at the edges of wide ellipse outlines.

Right now ToQPen splits pens into two groups. One-pixel pens get FlatCap. Anything wider gets RoundCap and RoundJoin. That means a two-pixel pen pays for round caps, even though a round end two pixels across rasterises the same as a square one. The comment I'll write calls the square cap about three times cheaper. I'll add a separate case for width exactly 2 that uses SquareCap and keeps RoundJoin. Pens wider than 2 stay round, and one-pixel pens keep FlatCap, so the MoveTo/LineTo polyline behaviour of painting each joint once doesn't change.

Ellipse just calls drawEllipse on OutlinePath(pixels). When the outline is wide, Qt has to stroke a thick curve, and that is expensive. For the common case I'll skip stroking. The conditions are a solid pen, a width of at least 2, and a solid brush. In that case I fill an ellipse in the pen colour, grown outward by width/2. Then I fill an ellipse in the brush colour on top of it, shrunk inward by width minus width/2. The inward side takes the larger half, so for an odd width the extra pixel goes inside. Together the two adjustments cover the full pen width. Everything else keeps the plain drawEllipse path: dashed pens, clear or hatched brushes, and thin outlines. A clear brush can't use this trick, because the inner fill would cover whatever is underneath. The result can differ from a real stroke by up to about a pixel, which is fine for this canvas. For very small ellipses the inner rectangle may end up with zero or negative size. Qt should just draw nothing for it, but that case needs a check.

CurrentFont keeps a single cached height. It also returns a fresh QFont by value, and TextOut then builds its own QFontMetrics every time. When callers alternate between heights, every call throws the cache away. I'll replace that with a std::map from height to a FontEntry that holds both the font and its metrics, and CurrentFont will return a const reference to the entry. The old cache refused to reuse height 0. With the map, height 0 is also cached. That looks harmless, because the computed font for a given height is deterministic. One thing to check is that the header change is in place: the struct, the map member, and the QFontMetrics and map includes. Another is that map references stay valid when new entries are inserted, which they do for std::map. That matters because TextOut holds the reference while it paints. The map grows by one entry per distinct height and is never cleared. Since drawing code uses only a few heights, I'll accept that.

I also need to check whether anything else calls CurrentFont and depends on getting a QFont by value. Those callers would need updating, and that is probably only text measurement code.

For tests, I'd check three things. First, a two-pixel line ends with square caps and has the same pixel coverage as before. Second, a filled ellipse with a 2-pixel and a 3-pixel solid outline has an outline band of the right colour and the fill inside it, matching a stroked reference to within one pixel. A dashed outline should still go through the stroked path. Third, TextOut called repeatedly at two alternating heights gives the same pixels as a single call at each height.